Editing the glitch pattern (drawing or erasing on the grid, CHAOS, RESET) changes the plug-in's saved state, but the pattern lives in no parameter. Hosts therefore never learn the session was modified: no "unsaved changes" mark appears, and a user can close the project and lose the edit. The pattern edit should tell the host that the state changed, in CLAP through the host's state extension and in LV2 with a single state-changed notification. Parameter changes, which already reach the host as events, and a state the host loads itself must not mark the session dirty.

Today the CLAP wrapper sends the host gesture and value events for any parameter the plug-in changes itself. It sends them through flush when the host is not processing and through process when it is. Values the host set are not echoed back. The glitch pattern is not a parameter, so a RESET that clears it, a CHAOS that rewrites it, or a grid edit tells the host nothing about the pattern. A host tracks whether a session is dirty from parameter events or from an explicit "state changed" call. Only the parameter half of RESET reaches it. The pattern half, which is the part only saved state carries, is lost.

The fix has to start at the processor. There needs to be one place where a pattern edit announces that the state changed, and each format maps that to its own mechanism: CLAP's clap_host_state mark_dirty, and LV2's state:StateChanged object on the notify port. I could mark dirty on every parameter change as well, but that would be redundant, since hosts already count parameter events as edits. It would also wrongly mark dirty when a state is loaded, because the load pushes parameter values. So only pattern edits should mark dirty. A load must not. A grid press that edits nothing must not either.

Some edge cases. RESET both moves parameters and clears the pattern, and it must produce exactly one dirty mark, not one per parameter. On LV2 the notification goes out in the audio block, so one edit must appear in exactly one block and never be announced twice. The notify buffer's capacity is what the host sets in the atom size before each run.

For the CLAP test I'll give the fake host a state extension that counts mark_dirty calls. I'll expect exactly one after the RESET button test. In the echo test I'll expect zero after process, flush, and a loaded state. Elsewhere, tests should pin down one StateChanged per edit on LV2, a count of 1 then 2 across CHAOS and RESET on a bare processor, and the grid gestures marking dirty only when the pattern actually differs.